When the relaunched-clock test fails because F5 did not turn the window to 640 by 480, the message only says the screen did not turn. That does not tell us whether the clock hung or the key press got lost. The failure should also report what the device's processes are doing.

Right now the test sends F5 through xdotool to the clock window and asserts has_size(id, 640, 480). On failure it only prints "F5 did not turn the screen". That assertion probably fails for two different reasons. Either the clock process is stuck somewhere, perhaps blocked in the kernel, or the key never reached it. The bare message cannot separate them. I want the failure to carry each device process's command, state and kernel wait channel. A wchan inside something like a lock or read points to a hang. A process idling in its normal poll points to a lost input.

A helper reads /proc/<pid>/stat and /proc/<pid>/wchan for every pid from processes_of_device. It cuts stat after the state field and says so plainly when no process runs at all, which is a third case worth telling apart. It is declared beside processes_of_device and called with tree_.root() only in the message, so a passing run is unaffected. There is nothing extra to test. The assertion itself stays the same, and only its diagnostics grow.